A falling leaf whose stored speed and sway settings are at the 32-bit maximum goes wrong: its position turns non-finite or it never wraps back to the top. With any stored values, the leaf should stay at finite coordinates and keep coming back to its start height.

The test comment says the problem: speed times 50, and the negated length L, are computed in unsigned arithmetic. With 4294967295 stored, both wrap. The negated value becomes a huge positive number instead of a negative start height, and the scaled speed becomes garbage. The leaf may then never reset to the top, or its coordinates stop being meaningful. I want those products and negations done in a wider or floating type before scaling, so that nothing wraps. I'd rather do that than clamp the stored values, because clamping would change what large settings mean.

The test builds params through driftParams with 270 and three maximum values, stores the maximum speed, and steps Drift over 50 frames at 0.05 intervals. It asserts X and Y stay finite on every frame. It also expects Y to equal exactly -4294967295.0f / 2 at least once, which is the reset height and proves the leaf came back. I still need to check that the reset height is computed as -L/2 in float, so the exact comparison holds.